The project tree should show smart folders at the top level, above the project's own items. These folders are not project items, so they must never be dragged, cut, pasted into, dropped onto, edited or deleted. Opening a project must still show its first real item. New items must go to the top level until the user picks a folder.

ProjectTree today only has addNode, which parents a node under a project item or the top level. Folders there take drops, and every node is treated as a project item. Smart folders need a different kind of node, inserted at a chosen top-level index. I'll give it only the selectable and enabled flags and mark it with a role, so one static isFixed check can guard every path: dropEvent for the dragged item and the target, the context menu, and Organiser's cut, paste and menu visibility. I prefer a data role over a separate set of keys because the check then needs no instance and accepts nullptr.

loadTree currently falls back to topLevelItem(0), which would now be a smart folder. It has to skip fixed nodes. That fallback item should also become current without being selected, because a selected folder becomes the paste and new-item target. Tests that count top-level items or index them need helpers that skip fixed nodes. The tests should pin down that smart folders list separately, that drops on them are refused, and that the first project item is what gets shown.